When the player saves the report screen as a bitmap, the save dialog opens with an empty name box. It opens wherever the dialog happens to start, and its file-type label is in English while the title is in Chinese. The dialog should offer a ready name built from the player's name and today's date. It should open in the user's pictures folder, or in the home folder if there is none. The filter label should be in Chinese like the rest of the dialog. That way a player can just press Save and find the picture later.

Today TFrmPrint::SaveFormImage calls platform_.AskSaveFileName with a title, the filter "Bitmaps (*.bmp)", the suffix "bmp" and no overwrite confirmation. Nothing says which name or folder to offer. The request struct needs a fileName field, and the Qt dialog code has to use it. I'll add SaveDialogStartPath, which joins the name onto the writable PicturesLocation when that folder exists and onto the home folder otherwise. I set the directory only after choosing the non-native dialog, so that the dialog actually shown opens there. An empty name just sets the directory. The name itself comes from ReportFileName, given the player name and QDate::currentDate(), and I keep that helper in its own header so the test can build the same expected value.

FormShow already works out the player name, falling back to kDefaultPlayerName when ReportPlayerName is empty. I'll lift that into a PlayerName() member so the saved file and the on-screen label always agree, instead of repeating the ternary. The filter becomes "BMP位图 (*.bmp)". The report screen test should check both the new filter and the offered fileName. The dialog tests should point HOME and XDG_CONFIG_HOME at a temporary folder. They should then check the fallback to home, a plain Pictures folder, and a folder named in user-dirs.dirs that only counts once it exists. They also need to restore the environment afterwards.